The themed-drawing helper has no way to paint a flat tool-style button. That is the kind of small button that stays invisible until the mouse hovers over it or it is pressed. The data-aware editors' edit buttons need this look, so today they either fall back to an ordinary push-button panel or get painted by hand.

A second problem affects every element. Asking for the disabled state does not make the style use disabled colours, so a disabled header, button, spin arrow or check box looks the same as an enabled one.

Both should render the way the native style does.

DrawThemeElement turns a TThemedState into QStyle flags: tsHot becomes State_MouseOver, and tsPressed becomes State_Sunken while every other state becomes State_Raised. Each case then copies canvas.Palette() straight into its style option. I see nothing that uses tsDisabled at all. The styles choose a disabled part's colours from the palette's current colour group, not only from state flags. So a disabled part is drawn with the active group, which is why it looks enabled. I will build a single local QPalette from the canvas and set its current group to QPalette::Disabled when the state is tsDisabled. Every option then takes that copy: the header, the push and spin button panels, the arrow indicator, and the check box. Fixing it in one place keeps the cases consistent. The alternative, patching each case on its own, would miss any case added later.

For the flat button I will add teToolButton to the TThemedElement enum. It sits after tePushButton, so code that stores these values by number probably needs a look. The new case fills a QStyleOptionToolButton, adds State_AutoRaise to the usual flags, and draws PE_PanelButtonTool. With auto-raise set, most styles draw no panel in the normal state and only show one when the button is hot or sunken, which is exactly the flat look I want. Reusing PE_PanelButtonCommand would always draw a frame, so that does not work here.

The edit buttons in the data-aware editor helpers will call this new case. Their declarations are moving into their own header, which the shared helper header now includes at the end.

A test should check three things. A normal teToolButton paints nothing, or only the background. Hot and pressed tool buttons paint a panel. A tsDisabled push button or check box is drawn with colours from the disabled group.